The stream generator tool hardcodes 132 as the upper bound for --columns and 144 as the upper bound for --lines. These limits should come from the same shared page-layout definitions the terminal engine uses, so that the tool cannot drift from the engine's real geometry limits.

ParseOptions currently passes the literal 132 to ParseNumber as the ceiling for --columns and the literal 144 as the ceiling for --lines. Those numbers repeat the engine's wide column count and its page memory line count. Elsewhere the same values are being gathered into settings/page_layout.h, as kWideColumns, kNarrowColumns, kPageMemoryLines and IsValidColumnCount. The screen buffer, terminal modes, fuzz harness and script test are all moving onto those names. If this tool keeps its own literals, it can silently disagree with the engine after a future change.

I will include settings/page_layout.h and swap the two literals for kWideColumns and kPageMemoryLines. The values stay the same, so parsing behaviour should not change. The --bytes cap has nothing to do with page layout, so I leave it alone. I will not tighten --columns to accept only 80 or 132 here. That would change what the tool accepts, and this task is about where the limits come from, not about new validation. A test should check that --columns 132 and --lines 144 are still accepted and that values one above each limit are still rejected.